The browse-mode toggle button on the true/false question window stays greyed out, because nothing ever wires it to the main window's browse command. It should run that command (the one bound to Ctrl+B in the main window) and be enabled whenever the command exists. It should also carry a tooltip explaining what it does.

Today SBToggleBrowse only gets KeepDisabledUntilBuilt, so it waits for a command that never reaches it. The header already has OfferMainCommand for QAction menu items, which disables an item whose StudyHooks member is empty. I want the same contract for buttons, so I'm adding a QAbstractButton overload next to it, with a forward declaration of QAbstractButton. The button can't just be enabled once at setup. The hook may be filled in after the window is built, and the menu-state code may re-enable controls. So the implementation installs an event filter that re-checks the hook on every Show. On an EnabledChange it forces the button back off while the hook is empty. The click reads the hook at click time, not at connect time, and does nothing if the hook is empty.

Tests should cover four things. The button starts disabled when ToggleBrowse is empty. It becomes enabled on show once the hook is set. A setEnabled(true) while the hook is empty gets undone. A click invokes the current hook.